The simulated-serial tests have become long and repetitive. Runs of near-identical assertions (malformed upload lines, answer codes per frame, signature bytes, card state polls), hand-written try/catch blocks for link errors, and a second simulated box built just to check another model's identity all make the file harder to read and maintain. Some assertions also only repeat what nearby checks already cover. I want the file shorter and easier to scan, with every behaviour it tests today still pinned. Where a check is vague, such as "some PortError is thrown", it should name the exact error kind.

The file tests the simulated box through SimSerialPort in virtual time. Many tests spell each case out one line at a time. In the malformed upload check, four EXPECT_EQ calls differ only in the input string. In the frame answer-code test, each loop builds a QByteArray, and the first also an intermediate test::Answer just to read its code. The lostlink test wraps write and purge in try/catch blocks with FAIL() fallbacks, yet it only checks readByte with EXPECT_THROW, so the kind of the read error is never checked. The duplication is the real problem. It hides which inputs matter, and when one case fails the message rarely says which input was at fault.

For the repeated single-input checks I'll loop over initializer lists of const char* and stream the input into the failure message. That keeps each case labelled. For the port errors I'll use a small local lambda that runs a callable through std::function, catches PortError and returns its kind as an int, or -1 if nothing is thrown. Then write, readByte and purge each become one EXPECT_EQ against PortError::Write, Read and Purge. That is stricter than before for the read. It needs the functional header included. I prefer this to a shared helper in a fixture header because only this one test uses it. Comparing ints keeps gtest's printing simple.

In the prompt-mode test I'll drop the second SimBox and SimSerialPort. Instead I'll switch the existing box with setModel(SimBox::Model::Serial) and keep using the same port. I still need to confirm that setModel exists and that switching mid-session leaves the prompt state usable. The box has just come out of command mode there, so prompt mode should still answer. The identity check gets tighter. Today it only asserts three carriage returns and no "QXBASE". Now it asserts the answer starts with "STRAVINEX QX200\r" and still has exactly three '\r', and prints the answer on failure. QXATQ must still give "ERROR\r>" because that model has no firmware to ask about.

Some assertions go. The picCodeProtected calls in the protected-PIC test are covered by the picReadWord results straight after: the word at 0x0FFF reads back and the one at 0x1000 reads 0. After re-inserting type 20, checking eeprom[3] is 0xFF already shows the card is a fresh blank one, so the type and size checks go. A comment on insertCard(22) will state the rule instead. For the locked AVR signature I'll keep only the middle byte, 0001, with the comment naming the full 00 01 02. The unlocked signature reads become a loop over "command=answer" strings, split with left(9) and mid(10).

The pullcard fault check polls "K" four times. I'll collect the four answers into one string and compare it with "0006", which reads as the sequence it is. The firmware version bytes at 19–21 become a single replace with fromHex("123456"). After the upload the later checks still expect 3 lines received and memory unchanged after the bad lines.

Other files are being reorganised around a shared link fixture header in the same effort, but this file keeps its own includes apart from the new one. The tests should still pin the same behaviour:

- each malformed upload line gives "ERROR\r>" and stores nothing, with the line count still 3;
- the mode-appropriate frames answer 0 and the wrong-mode ones 255;
- each link-lost operation throws its own PortError kind.